Repainting a layout that has many hook-up wires is slow. Every repaint works out again, segment by segment, which pixels each wide wire stroke covers, even when the wire has not moved. That work should be done once per wire and reused, and the result must stay pixel-identical to drawing the polyline directly.

Today Capsule finds the covered pixels of each row and fills them straight into the image, and Polyline calls it once per segment. Nothing can hold on to the coverage, so every repaint of a wire repeats the costly geometry, although filling the pixels is cheap. I will move the row walk into a template, ForEachCapsuleSpan, that takes a callback. Capsule then fills through that callback. A new WidePolylineSpans collects row spans for every segment, sorts them by row and then column, and merges spans that overlap or touch. Because the pen is one colour, this union is exactly what drawing the capsules one by one leaves. FillSpans sets those pixels, clipped to the image.

A cache keyed on everything a stroke depends on can then store the spans. Canvas needs a FillSpans that uses the pen colour, and RowSpan has to live in the canvas header. The test should compare drawn against filled images. It should cover even and odd pens, lines that turn back on themselves, segments partly off the canvas, far coordinates that reach the ClipFar path, and a degenerate single-point segment.